When the program is installed, the updater keeps its settings file, updater.ini, in the program folder. That folder is shared by all users and is often not writable. Installed copies should keep the updater's settings in each user's own configuration folder, the way other per-user settings are now kept. Portable runs should keep using the program folder.

Today `resolved()` fills an empty `settingsPath` with updater.ini inside `programDir`. `programDir` is the application directory, or the current directory when there is no app instance. For an installed program that folder is probably read-only for ordinary users, so the updater cannot keep its state there. Other parts of the program now put per-user files in the user's folders through `YUserFolders`. Examples are the crash report ini, LiveSdk.json and the GlobalConfig overrides. I'll do the same here: when `YUserFolders::perUser()` is true, the default becomes `place(Kind::Config, "updater.ini")`. Otherwise the old program-folder path stays.

This is different from the crash and LiveSdk lookups. Those fall back to the program-folder copy unless the user's file already exists. The updater writes this file, so the per-user path has to be the default even before the file exists. A `settingsPath` the caller gives is still respected. I still need to check whether `place()` creates the config folder, or whether the settings writer creates it. A test should pin down both modes: per-user gives the config-folder path, portable gives `programDir` plus updater.ini, and an explicit path is left untouched.